When the 3D view has no renderer, whether because the model was closed or because a loader's dialog is still up after the file chooser goes, the canvas keeps whatever last covered it. A window dragged over the view leaves its image behind. The canvas should show the background colour instead.

Right now RenderScene takes no arguments and does all drawing through the renderer. When m_pRenderer is null, nothing fills the window during a paint, so the exposed area keeps stale pixels from the screen. This happens after CloseModel and also in the gap while a loader's raw-data dialog stands for the user. The fix is to clear to m_crBackground whenever there is no renderer. On a paint this has to go through the paint's DC so the event is honoured. For a frame drawn at once it needs a client DC. So I'll pass the paint DC into RenderScene (null when not painting) and add a helper, ClearWithoutRenderer(wxDC*), that uses the given DC or makes a client one. I'll forward-declare wxDC in the header. The paint handler and the other RenderScene callers need updating in the source.

A test should set a distinctive background and cover the view with a green window, then take the window away. After that it checks that only the background colour is left, both while the raw dialog is up and after the model closes.